Importing a large ADIF log is slow. The import passes, which stage records into the staging table and then copy them into the log, run with the connection's ordinary page cache. The import should run faster, and the connection's cache setting must be the same once the import is over.

Both heavy passes, Form12::Command2_Click and Command3_Click, already run inside a single base.transaccion. The remaining cost is probably SQLite's page cache: with the default size, the staging table and its indexes keep getting evicted and read back in. I plan a small RAII guard that first reads PRAGMA cache_size and then sets it to -65536, meaning roughly 64 MB. The destructor writes the old value back. Using a scoped object rather than explicit calls before and after means the restore still happens when transaccion throws or the user cancels. I create it just before each transaction.

Both the PRAGMA query and the restore can fail, so each step catches ErrorBase and continues, because tuning the cache must never make an import fail. If the old value is never read, anterior_ stays invalid and the destructor leaves the setting alone. One test case should drop Tabla3 and check that the real "no such table" error still surfaces and is not swallowed by the guard.